The file tests carry more code than their checks need. Counting trace lines uses a hand-written search loop with a counter, and the ownership setup in the read-only folder test wraps each chown in a nested root check. I want both written more compactly, without weakening what they check, so the tests are quicker to read. A failed chown should also say which path failed.

In HighScoreFileRoundTrip I count occurrences of "Zenobar: players " in the captured stdout. I do it by calling find repeatedly from at + 1 and expect exactly 100 hits, then check that the first line of row.after follows the prefix somewhere. I can get the same count with std::distance over a std::sregex_iterator. The pattern has no regex metacharacters, so it matches literally. The regex iterator counts only non-overlapping matches, while the find loop could count overlapping ones. That difference cannot matter here, because no proper prefix of the string is also a suffix of it. The count stays 100. The second check keeps using plain find with the literal prefix spelled out, since that is a substring test and needs no regex. It needs the regex header.

In FolderThatRefusesNewFilesGetsTheFileRewrittenInPlace, each of "ro", "ro/config" and "ro/config.tmp" is chowned to nobody only when geteuid() is 0, and the call has to succeed. One ASSERT_TRUE on "geteuid() != 0 || chown(...) == 0" does the same thing. The short-circuit means a non-root run never calls chown. Streaming p into the assertion names the path that failed, which the old form did not do. The chmod and inode steps after it stay as they are. The test must still fail under root if any chown fails, and must still pass untouched when not root.